Pushing a tensor through a model means each layer gets a whole tensor. When a caller keeps a result or input that a layer still shares, the output code throws the storage away and allocates a new block. Layers should pass views instead. A layer's output should then be written in place with no fresh allocation, and copies the caller holds must keep their values.

Today prepareOutput comes in two overloads, one taking a std::vector<int> shape and one taking frames, rows and channels. Each checks data.use_count() > 1 and resets the storage before calling ensureShape. That check exists only because layers receive full Tensor<float> objects by push, so a downstream layer or a caller can share a layer's buffer. Layers are moving to push(const TensorView<const float>&). Receivers then only see views of a layer's own output, and anything that wants to keep data copies it, as the probe does with assign. So a layer's output is never shared and can be written in place. I drop the reset and the vector overload. I replace the vector overload with a small inline one taking std::array<int, 3> that forwards to the three-int version, so callers holding a fixed shape avoid a temporary vector.

The shape-size checks in push go away because a view is always three axes. A test should pin down that a Tensor copied from a result, and the input itself, keep their values after pushTensorInto reuses the result buffer.